The syscall-floor tool always walks the tree on exactly two threads, and nothing on its command line can change that. To compare it fairly with the scanner at other worker counts, for example in cold-cache benchmark runs where the scanner's thread count is set on its own, the floor has to be measurable at any thread count. It should accept an optional thread count before the folder, keep two as the default, and mention the option in its usage message.

Right now the thread count is a namespace constant, `threadCount = 2`, and `main` accepts only `FOLDER`, with `argc != 2` giving the usage error. The tool's purpose is to be the floor that any scanner is measured against, and the scanner tool is gaining its own worker-count option. A floor pinned at two threads can't be set beside a scan at four or eight, so I'll make the count configurable. The smallest way is to turn the constant into a local in `main` that defaults to 2. When `argc == 4` and `argv[1]` is `--threads`, I read the number with `std::atoi`, clamp it with `std::max(1, …)`, and shift `argv`/`argc` by two so the existing `argc != 2` check and the folder handling keep working unchanged. A general option loop would be more than a one-option tool needs, and accepting the option only in front of the folder keeps the parsing obvious.

Edge cases: a non-numeric, zero or negative N falls back to 1, because `atoi` returns 0 for text it can't read. If the flag is in the wrong place, there is an extra argument, or the value is missing, the usage error appears, and that message needs `[--threads N]` added. The header comment and usage line need the same update. The comment about sharing out the first two levels should now say every thread gets work, not both. I still have to check that the rest of `main` reads the local variable and no longer refers to a removed global. `<algorithm>` and `<cstdlib>` need including. A test should show that the default is still 2, that `--threads 0` runs on one thread, and that the totals are the same for every N.